The weighing station screen is hard to read and does not hold its layout. When gross, tare or net gains a digit, the weight panel shifts and the three figures can run into each other. The weight field shows a number when nothing is waiting to be confirmed: the tare on an empty scale, or a load already lifted off. The net weight can stay green with no weighing under way. The history grid cuts off product descriptions while the last column takes much of the width, and column widths an operator sets are lost. The window does not reliably fill the screen.

Right now `montar` builds the three large weight displays in a grid. Each one gets a 36-point font and right alignment, but nothing fixes its width. Their size comes from whatever text they hold at the moment. A weight that gains a digit or a minus sign therefore resizes its column and moves the whole panel, and with no spacing set, gross, tare and net can end up touching. I want each display at least as wide as the widest value it can show. I'll measure "-8888.888" with the display's own font metrics and add a small margin, give the columns equal stretch, and put a fixed horizontal gap between them. Measuring the real font keeps this correct if `fonteGrande` or the platform font changes.

The `pesoMudou` handler copies every weight into Edit2 unless the operator is typing, so a zero or leftover value sits in the field. When an order opens in "Leitor" the field shows the tare from an empty scale, and after the load is lifted it still shows a number. I only want it filled when the weight is above zero, and cleared otherwise, while still leaving it alone during typing. The field is a TNumEdit, and I expect it to refuse or reformat an empty text, so it has to be told that empty is allowed. Clearing only when it isn't already empty avoids useless churn on every scale frame. Negative readings also fall into the cleared branch, which suits a field that means "weight to confirm".

The net weight label has cases for the alarm colors and for green, but nothing brings it back to plain. So a green left over from the last weighing can stay on screen when there is nothing to confirm. I'll handle the neutral color by clearing the stylesheet, not by picking another explicit color, so the label goes back to the normal palette.

The history grid uses `setStretchLastSection(true)`. The last column therefore soaks up all the leftover width, and at the station's default size the product column is too narrow for a 25-character description. I could hand-tune section widths in `montar`, but operators resize columns and expect that to stick. So I'm moving the column handling into a small helper that owns the header of DBGrid1, sets sensible starting widths and saves what the operator drags. It saves per station, keyed by the terminal name taken from `m_estacao->modelo.configuracao.nomeTerminal`. It has to be built in `ligar`, once the station exists, and the name is read through a lambda so it is current whenever the helper needs it. The settings file location should be overridable so tests don't touch the real one.

`maximizar` only ORs in `Qt::WindowMaximized`, which on some setups probably leaves the window at its old size. A shared helper next to the other window utilities can set the geometry to the screen's available area first, falling back to the primary screen, and then maximize.

Tests should pin several things. At the default size, the product column fits that 25-character description with a little room, the traceability column stays under a third of the viewport, and the last section no longer stretches. A width set on one column survives closing and reopening the station. The weight field is empty on opening in Leitor, and the net label is not green then. A 96.75 reading shows that value minus the tare, and a following zero empties the field again.